When goods are received against an invoice, the invoice's branch can be left empty or set to 0, and the receipt still posts. The movement report identifies an invoice by its number together with its branch, so a receipt with a number but no branch cannot be traced back to its invoice. Confirming the receipt should refuse with "Filial da NF é Obrigatória!" whenever an invoice number is given but the branch is empty or 0. The refusal should focus the branch field. A receipt with no invoice number should post as it does today.

Today ConfereRecebimento refuses for four reasons, in this order: a missing number when `nfObrigatoria` is set, a missing date when `dataObrigatoria` is set, an invalid slot quantity, and no quantity at all. TCampoRecebimento only has NrNf, DataNf, PrimeiraQtde and Qtde. The header comment on NfeFilial says "empty = 0", so a blank branch quietly becomes branch 0. That is what lets a numbered invoice post without a branch the movement report can name.

I'll add a FilialNf value to the enum and a new check right after the date check and before the quantities, so the refusals keep the order the form walks through. This check does not depend on `nfObrigatoria`. It fires whenever the trimmed number is non-empty, because a number without its branch is the actual problem. It fires when the trimmed branch is empty, and when it is all digits and equal to zero, which covers "0" and "000". I'm leaving non-numeric text such as "x" alone. The posting already refuses that with its own message, and catching it here would duplicate that rule.

Other places need to follow. The FocaRecusa callback in the entry form gets a branch case that focuses EditNfeFilial. The comments on TPassosEntrada and ConfereRecebimento need to mention the branch. Existing tests that post with a number have to type a branch, or they'll now be refused. The NF-e hand-over probably should fill the branch from the recipient's CNPJ, which needs a look separately. The unit test should cover number "12" with branch "", " ", "0" and "000" (refused, with Campo set to FilialNf), "2" and "x" (accepted), and blank or whitespace numbers with any branch (accepted). It should also pass both required flags as false. A form test should check that EditNfeFilial gets the focus after the refusal.